The camera service claims the session bus name org.zorcam.CameraService. That is a domain the project does not own, so it could clash with someone else's service. It should move to com.corvane.Zorcam.CameraService everywhere it appears: the name the daemon holds, the name clients ask the bus to start, the help text, and the tests. Activation and help should keep working under the new name.

Today the daemon's kBusName is org.zorcam.CameraService. Its usage text cites that name for D-Bus activation, and the client's ActivateOnBus sends StartServiceByName with the same string through dbus-send. All three, plus the .service file that activation relies on, must agree exactly. If any one but the help text is left on the old name, the bus cannot match the request to a service file, or the daemon takes a name nobody asks for. Activation then fails, and the client probably falls back to spawning the zorcam-camerad beside its own program. I rename everything in one go instead of holding both names, because keeping the old name would keep the domain we don't own.

The tests in this file must follow. The help test checks for a list of strings in the --help output, and the bus name is one of them, so it has to look for com.corvane.Zorcam.CameraService. The activation test writes a .service file into XDG_DATA_HOME/dbus-1/services and points ZORCAM_CAMERAD at a nonexistent path, so only bus activation can start the daemon. Both the file name and its Name= line take the new name. That test then proves the whole activation path uses the new name. Any installed .service files or packaging elsewhere in the project still need checking.